When a personal program's points come back from the workstation as motor values, the motor lookup does not know them. It falls back to a slow nearest-position search and may land on an approximate position. Personal programs in the Personalizado folder, including ones saved after startup, should map back to their exact positions the same way shipped test programs do.

Right now addShippedPositions reads only the *.txt programs in the folder, plus the blind-spot search of both eyes. When position misses m_exact, it runs search once and caches the result. The lattice reach is a hard 80 degrees. A personal program's points are therefore never registered exactly. I will also read every *.pontos file under programFolder/Personalizado. To do that I must keep the folder in m_programFolder so the personal files can be read again later. On a miss, position should first re-read the personal folder, because the operator may save a program after the lookup is built. Only if the key still isn't found does it fall back to search.

A malformed personal file should be skipped by catching VzError. Its points then go through the search path like any unknown position. If the folder is empty or unset, nothing should be read. kLatticeReach should come from ProgramaPersonalizado::kAnguloMaximo, so the lattice covers as far as a personal grid may go. A test should draw a personal grid, run an exam on it by name, and check that every saved threshold lands on its exact drawn point.